The photo classes use cramped or clumsy names: a query called IsSupportFormat, a setter called SetBgImage, a background getter called GetBg, and Qt signals with capitalised names such as FileDone, Finished and DropDone. Readers trip over them, and the signals do not follow the usual Qt lowercase style. Rename them to read naturally and consistently, with no change in behaviour, and keep every test building and passing.

This test file checks that PhotoImportJob makes the files off the calling thread, refuses unsupported input and reports write errors. It asserts on PhotoImage::IsSupportFormat in three places. That name reads awkwardly, and the same awkwardness runs through the API: SetBgImage, kBgThumbBoxes, Page::GetBg, and signals like PhotoImportQueue::FileDone and PageFileDrop::DropDone. I am renaming them project-wide instead of adding aliases next to the old names. Two names for the same thing would leave every caller unsure which to use, and a plain rename lets the compiler find each use I miss.

In this file the only change is IsSupportedFormat in place of IsSupportFormat. The assertions stay as they are: a supported import, a refused text file, and a write into a missing folder that leaves the photo unsupported with an error set. The other test files need the same edits. The queue and drop tests also need lowercase signal names in connect and QSignalSpy calls, and the background tests need SetBackgroundImage and Background. No new tests are needed. The existing ones pin down that behaviour is unchanged under the new names. I still need to look over the non-test callers, such as QML or string-based connects, which the compiler would not flag.